The test responder can only answer echo requests honestly, with a delay and some drops. It cannot act as a hostile peer that forges replies or errors. That leaves us unable to check that the echo engine ignores answers that are not genuinely for its own request.

Today the TIcmpResponder constructor takes a namespace, a delay and a drop percentage. It makes the namespace's kernel ignore echo requests and then runs the responder binary under "ip netns exec" with just the delay and the drop figure as arguments. The binary itself will learn modes such as spoof, ahead, error and flood. The harness needs a way to ask for one of them, so tests can build a peer that sends forged replies, replies for the next sequence number, misdirected errors or floods.

I'll add two optional string parameters, trick and trick_arg, both defaulting to empty in the header, so existing callers stay as they are. Each is appended to argv after delay and drop only when it is non-empty, and trick_arg only when trick is set, so a mode without an argument like "ahead" passes a single word. Passing strings through keeps the harness unaware of each mode. New EchoTest cases should pin that the forged reply is ignored and that the reply's address and round-trip time still match the real target.